The dictionary tests check what readings a character gets, and whether a damaged or missing dictionary is handled, by building a whole phonetic input method and reading back Windows-style candidate lists through the reverse-lookup helper. That ties tests about the dictionary to how the input method lays out its answers. The input method is about to own that layout on its own, so it will stop exposing a plain reading index. The dictionary tests should check the reading index and its build report directly, with the same expectations as today, and should not depend on the input method.

Right now `readingsOf` takes a `PhoneticInputMethod` and calls `lookup::ImeQueryComp` with `kPhoneticIme` and increasing `nth` until it gets an empty string. Each reading therefore goes through the candidate-list bytes and back before the test sees it. The build report comes from `ime.buildReport()`, and the write-nothing test builds an IME in its own scope so that the destructor also runs while `HOME` is redirected. All of these tests are really about `phonetic::buildReadingIndex`: which readings it finds, in what order, and what `IndexBuildReport` says about the engine files. The IME and lookup layers are only a long way round to that.

I am moving the Windows candidate-list layout out of the reading index and into the IME, which will hold lists it builds from the index through `candidateLists()` in place of `readingIndex()`. Once that happens, going through the IME means these tests also depend on the layout code and on `ImeQueryComp`'s parsing. A break in either would show up as a dictionary failure. The dictionary tests should stand on the phonetic layer alone. The layout gets its own check in the IME tests, which should pin the fixed header bytes of a known list.

I considered keeping the tests on the IME, since `buildReport()` stays, but that keeps the coupling I want to remove. So `readingsOf` will take `DictionaryFolders`, a `char32_t`, and an optional `IndexBuildReport*` (defaulting to null). It calls `buildReadingIndex`, walks `forEachCharacter`, and for the matching character turns each `ReadingUsage`'s `phone` into text with `phonetic::zhuyin::toText`, keeping the group's order. It walks the whole index for one character, which is fine in a test. Passing the report pointer gives the test `engineFiles`, `engineLoaded` and `listedByEngine` from the same build, with no second build.

Order is the important edge. The engine-only test expects 行 to give ㄏㄤˊ, ㄏㄤˋ, ㄒㄧㄥˊ, ㄒㄧㄥˋ, ascending by syllable, whether the usage folder is damaged or missing, and it expects `listedByEngine` to be true. Reading the index group directly has to keep exactly that order, so the expectation stays as it is. The damaged-phrase-list rows should still give no readings for 中, `FilesState::Malformed`, and `engineLoaded` false. The phrase-list test builds from `systemDictionaryFolders()` and checks that `listedByEngine` is false. Before, it did that through a default-constructed IME.

The write-nothing test becomes a single call on the system folders that must give readings for 中, with `HOME` pointing at an empty temporary folder that has to stay empty. It no longer covers the IME's constructor and destructor. That seems right for a dictionary test, but whether the IME itself writes anything probably deserves its own check on the IME side.

The includes change with this. `lookup/ReadingLookup.h` and `platform/imm/PhoneticInputMethod.h` go, and `platform/phonetic/PhoneticDictionary.h` comes in, which is probably where `buildReadingIndex`, `IndexBuildReport` and `DictionaryFolders` are declared. I still need to confirm that `zhuyin::toText` and `ReadingUsage` come through that header or `ChewingEngine.h`. Outside this file, the IME's `buildReport`, `words`, `ImmEscapeA` and `ImmGetConversionListA` move to `candidateLists()`. The benchmarks that call `readingIndex()` need the same rename. `ImeQueryComp`'s count and offset positions should come from the IME's shared candidate-list constants, not from its own copies.